Two dialogs, the LNCV programming window and the LNCV module window, each build their push buttons with an identical private helper. The helper gives a button its object name and stops Enter in a text field from pressing it. Keeping two copies means they can drift apart. Both windows should share one definition, and the buttons should behave exactly as they do today.

In this file an anonymous-namespace function named button creates a QPushButton with the given caption and sets its object name from the control name. It also turns off autoDefault, so pressing Enter in one of the number fields does not fire a button. The module window has a byte-for-byte copy of the same function. The shared widget helpers already provide number_edit, which both windows use. A button factory belongs next to it, declared in the helper header with a comment saying why it exists, so I am moving it there rather than keeping the local copies.

I'm naming it named_button because a bare "button" in a shared header is too generic and could clash with local names. The header needs a forward declaration of QPushButton, and the helper source needs the QPushButton include. Here the four initialisers for StartBut, EndBut, Rd_lncvBut and WR_lncvBut switch over, and the module window's buttons do the same. Nothing changes at runtime. A test can still check that each button keeps its object name and has autoDefault set to false.